When saving an image, the type picked in the file dialog beats the ending the user types. Saving "plot.svg" with the PNG filter still selected writes PNG data into a file named .svg. The typed ending (.png, .svg or .pdf, in any case) should decide the format.

Today `formatOf` checks the chosen filter first and only looks at the lower-cased suffix when no filter matches. Because the dialog always has some filter selected, the typed ending almost never counts. `withEnding` then keeps any path that already ends in one of the three known suffixes, whatever the format. So "plot.svg" with the PNG filter is saved as PNG under an .svg name. I will reverse the order in `formatOf`: a known suffix wins, then the filter, and PNG is the fallback. I will also make `withEnding` add the format's ending unless the path already ends with that same ending. Then a path never keeps an ending that disagrees with the format it is given.

Edge cases: "plot.PDF" still maps to Pdf through `toLower`. "plot.txt" with the SVG filter still becomes "plot.txt.svg". A caller that passes a format that disagrees with the name now gets "x.svg.png" instead of a mislabelled file. I still need to check that callers pass `formatOf`'s result to `withEnding`. The header comments for both functions need rewording. Tests should pin down that the ending overrides the filter, uppercase endings, the filter used when there is no known ending, PNG when neither gives a format, and `withEnding` appending on a mismatch but not on a match.